The launcher's account buttons do nothing. Opening "new account", "phone registration", "change password" or "recover password" from the launcher window shows no dialog, and any account answer that arrives from the gate is dropped without a word. Players cannot register or manage an account from the launcher, although the buttons suggest they can. Each button should open its dialog, centred over the launcher. A new registration should go to the account service that is configured in the profile. Gate answers about an account should reach the matching dialog and show the player the outcome.

Right now `TuClientApp` has empty bodies for `ShowNewAccount`, `ShowChangePassword`, `ShowGetBackPassword` and `ShowPhoneRegAccount`. `HandleGateMessage` also ignores whatever it is passed. The dialogs and their checks already sit under ui/account and core/account, so the missing part is the wiring in the app object. I make `TuClientApp` also implement `IAccountOperations`, so the dialogs can call back into it. The dialogs are built once, in `CreateAccountDialogs`, when `SetMainForm` gets the window, because they need the form as their parent. An owning `account_dialogs_` holds them, and every `Show*` returns early while it is still null.

`HandleGateMessage` has to work out which account an answer belongs to. For that I keep `FNewAccount`, the name from the last registration attempt, and `TFrmNewAccount::RegistrationStarted` updates it. `AccountRegistration` builds the registration call from the profile's account service. If the profile lacks the service address or key, it does not throw at start-up. It returns a call that reports that reason as a failure each time, so the launcher still opens. The header has to include new_account_dialog.hpp, because `TFrmNewAccount::RegisterCall` is a return type. `AccountDialogs` and `AccountDialog` can stay forward-declared. With a `unique_ptr` to an incomplete type, I probably need to check that the destructor is defined where `AccountDialogs` is complete. The password-change, password-recovery and phone-registration overrides send nothing over the gate. The two that return `bool` return false.

Tests should cover three things. A gate message that arrives before the dialogs exist must do nothing. A profile without the service details must give a registration failure message and no exception. Starting a registration must set the account name that the next gate answer is matched against.